Files we write (results, pages, configuration, lists) are written under a temporary name beside the destination and then put in place by renaming that name. In a folder shared with other programs, whatever stands at the temporary name when the rename happens ends up at the destination. That might be a different file, a link or a FIFO, or nothing if our file was moved away. Copies can also hang on a FIFO source. The destination must afterwards hold exactly the file we wrote, or the write must fail with a clear reason and leave nothing foreign behind.

Today `WriteThroughTemporary` creates the temporary with `_wfopen(..., L"wbx")`, writes, closes the stream, and then calls `Rename` or `RenameNoReplace` on the temporary's name. `CopyThroughTemporary` uses `std::filesystem::copy_file` into a fresh temporary name and then renames it the same way. Both place the file by name once it is closed. The temporary's name is the only link between "the file I wrote" and "what I put at the destination", and nothing re-checks that link. If another program renames our temporary away, or puts its own file there, the rename carries that file to the destination, or fails with a confusing `ENOENT`. `CreateTemporaryBeside` hands callers such as the scan transfer code only a `FILE*` and a name, so they have the same gap.

The fix is to hold the file by its descriptor from creation to placement and to place it by identity. I'll add a small owning type. It opens the temporary with `O_CREAT|O_EXCL|O_NOFOLLOW`, so no link is followed and no FIFO is waited on. It records the device and inode from `fstat`, writes through a dup'd stdio stream (`w+b` when a TIFF writer needs to read back), and either places or discards the file. When the destination is free, or when not replacing, I link the file itself to the destination through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`. That puts our inode there whatever happened to the temporary name, and the temporary name is unlinked only while it still names us. When replacing over an existing file, I use `RENAME_EXCHANGE`. If the destination is then our inode and what came back is not a folder, I unlink the old file. Otherwise I exchange back and fail with `ESTALE`, or `EISDIR` for a folder. Where exchange is missing, I check the temporary's identity first and then do a plain rename. After a no-replace rename I verify the destination, and if it is not our file I move it back or unlink it. A new `ESTALE` entry in `SystemErrorText` gives users a readable reason.

I considered keeping rename-by-name plus a before-and-after `lstat` check. That still leaves the window between check and rename, and a wrong file would already sit at the destination. Linking from the descriptor has no such window, so I prefer it and keep the by-name path only as a fallback.

There are several edge cases. `/proc` may be absent, which I check once. File systems without hard links fail `link` with `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK`, and then I fall back to the by-name path. An `EEXIST` from the link while replacing means something arrived meanwhile, so I go on to the exchange. The test full-disk folder has to keep failing as a full disk does, so I back the file with `/dev/full` and report `ENOSPC` at placement. Discarding truncates through the descriptor, because the file may now live under some other name. It also preserves `errno` for the caller.

`RenameNoReplace` runs the before-rename test hook. Placement calls the no-replace logic internally after it has already run the hook itself, so I split out a hook-free inner function that works on UTF-8 strings. The public function keeps the hook. The inner function uses `lstat` in place of `NameTaken`. I also route links through a wrapper so that a new test seam can pretend hard links are unsupported. The copy now opens its source with `O_NONBLOCK`, rejects anything that is not a regular file, and streams into the new file. The header must declare the type and the seam and drop `CreateTemporaryBeside`. The scan code's `PlaceTransferFile` and its native transfer must switch to the new type, and other callers of the removed function need a look.

Tests should plant symlinks, hard links and FIFOs at the next temporary names, including every name a write may try. They should check that every writer passes over them, leaves them unchanged, and puts its own content in place, or fails with `EEXIST` when all names are taken. Tests should also move or replace the temporary from the rename hook and expect `ESTALE` with the destination untouched. The same cases should be repeated with hard links marked unsupported.